When a progress window appears during long work and then closes, the window underneath is left with no focused control. The keyboard no longer goes where the user was typing, and menus offer nothing for that control. Once the progress window has gone, the user's focus should return to the control they were in.

Both run and runHere show a ProgressWindow once the work runs long, and they call activateWindow on it so that, in run, Escape can cancel. When the work ends they delete the window, and nothing puts focus back. The owner window is then left with no focus widget, which leaves keyboard input and focus-dependent menu actions dead. My fix is to record QApplication::focusWidget() in a QPointer before the work starts. After the window is deleted, and only if the progress window was actually shown, I reactivate that widget's window when it is not already active and set focus on the widget. I skip this when the widget has been destroyed or is hidden. Doing it in both functions covers both paths.

I extend the existing test stepsHereLetTheWindowAnswerAndCannotBeCancelled. It gives the owner a QLineEdit as its central widget and waits until the owner is active and the field has focus, instead of only waiting for the window to be exposed. After the work and the queued "after" step, it checks with QTRY_VERIFY that the field gets focus back.